The 5-6-5 pixel packing and unpacking helpers live in the platform layer under the platform namespace. Yet core palette mapping, the fish-tank example and many tests depend on them. The example even repeats the bit arithmetic by hand for its bubble. These conversions should be a core facility in the library's own namespace, so all callers share one definition and no longer reach into platform code.

This composition test brightens bubble pixels by unpacking each 16-bit value with platform::unpack_565, lifting each channel by 30 capped at 255, and repacking with platform::pack_565. Its comparison loop also uses platform::unpack_565 and platform::Rgb to check the shown frames. Elsewhere the palette mapper calls platform::pack_565 from inside namespace rx. The example's brighten_bubble widens and shifts the channels itself instead of calling the helpers. The need comes from the conversions sitting under platform/pixel_formats.h while core code is what actually uses them.

I'm moving them into core/pixel_format.h in namespace rx, along with the widen5/widen6 helpers and the 5-5-5 masks that the new headless test references. Here that only means swapping the include and qualifying the calls as rx::unpack_565, rx::pack_565 and rx::Rgb. The lift lambda and the mask loop keep their behaviour, so the expected frames are unchanged. The other tests, the palette mapper and brighten_bubble need the same switch, and brighten_bubble can drop its hand-rolled widening. Any remaining users of the old header still need a look. This test should keep passing as is, pinning that the moved helpers round-trip exactly as before.